Today, a sender that connects and stops partway through sending an event freezes the event server for everyone: other senders get no reply until that transfer times out. One stalled peer should hold up nobody else, and senders that keep working should be answered promptly.

Today `Serve` reads one whole event from a connection and writes its reply, waiting under `waitMask`. A request or reply may take up to `kTransferLimit` (60 seconds) to cross. While one peer sits on a half-sent frame, the single serving thread is stuck there and every other connection waits. A shorter limit would only shrink the freeze. A thread per connection does not fit either, because events are answered one at a time on the calling thread.

So I am replacing `Serve` with `Advance(EventConnection&)`. It moves each connection only as far as its nonblocking socket allows. Each connection keeps its partial frame and unsent reply. A connection is dropped when no byte moves for `kStallLimit`, and the poll wait is bounded by the earliest such deadline. Accepted sockets are now raw fds, so a peer of another user must be closed explicitly. A reply still going out at shutdown gets a short final flush. A test should leave a peer stalled mid-frame while three other sends still get replies within a second.